Open, New and closing the window each ask "Vill du spara ändringar …?" about unsaved work and then save on Yes. Each does this with its own copy of the same question and save logic, so a fix to one place can easily miss the others. I want the question and the save on Yes to live in one place. What users see must not change. New still names the project by its full path, while Open and closing name only the file. An unnamed project still gets the plain question and goes through Save As. A save that fails or is cancelled still stops the command.

Today openCommand and newCommand each build the question themselves. If currentFileName is empty they use the plain "Vill du spara ändringar?", and otherwise they append a name and '?'. Each then calls platform().message with YesNoCancel. On Yes they repeat the tail that confirmClose already has. An unnamed project goes through saveAsCommand, and a named one is written with writeTo to its own file, after which modified is cleared. Any failure returns false. The copies differ in one thing: Open shows fileOnly(currentFileName), while New shows the full path from QString::fromStdString.

I plan to add two private helpers to FileCommands. askToSave takes the name to show and returns the MsgAnswer. saveBeforeLeaving is the tail of confirmClose lifted out, so confirmClose just returns it. I don't want one helper that both asks and saves, because the three callers react to the answer differently. Open sets answeredNo on No, New clears modified on anything that isn't Cancel or Yes, and closing returns true on No. Passing the shown name in, instead of having a flag for "full path or file only", keeps the difference between New and Open in the callers. I'll put a short comment at New so nobody "fixes" that difference by accident. The header needs MsgAnswer in its declarations, so it has to include ui/Platform.h.

There is one subtle edge case. The unnamed check moves from currentFileName.empty() to shownName.isEmpty(). For New these are equivalent. For Open they are equivalent only if fileOnly returns an empty string for an empty name, and I still need to check that. A name with non-ASCII characters goes through fromStdString in New exactly as before. The Save As path still returns whatever saveAsCommand returns, so cancelling the dialog still aborts Open, New and closing.

A test should pin down the exact question text in four cases: unnamed, New with a named project (full path), Open with a named project (file name only), and closing. On Yes with an unnamed project, Save As should open, and cancelling it should stop the command with modified still set. On Yes with a named project, a failing writeTo should stop the command and leave modified set, and a successful one should clear modified. No and Cancel should keep their current per-command behaviour.